Several HTTP service test fixtures each repeat the same boilerplate: they bind the service to a free local port, run serve on a hand-managed thread, and later stop and join it. We want one shared way for tests to start and stop a running service, so each fixture stays short and teardown cannot drift between fixtures.

Right now this fixture's start() builds an HttpService from the state. It binds it to 127.0.0.1 with port 0, keeps the returned port, and launches a std::thread that calls serve(). TearDown checks whether a service exists, then calls stop() and joins the thread. The same sequence appears in about half a dozen other fixtures. Some guard against a null service and some don't. One passes extra options to the HttpService constructor. Every copy keeps its own server_thread member, and each copy is another chance to forget the join or get the order wrong.

I'll move this into a small test-support helper, testing::RunningService. It takes the state plus optional options, binds and starts serving when constructed, exposes port(), and stops and joins when destroyed. Then TearDown becomes service.reset(), which is also harmless if start() was never reached. The server_thread member goes away. The ordering matters in places. Where a fixture resets a Worker or restores the display language after the service, that order has to stay. The tests themselves should pass unchanged, which shows the helper behaves like the code it replaces.